MainWindow's public interface carries members that exist only so tests can look inside it: the video screen, the position timer, whether it covers the screen, a file-chooser swap, a fake available area, and panel replacement. These clutter the class that the rest of the player uses. The tests should reach those internals through a test-only route, while the window's public face keeps only what callers need. Separately, one behaviour has no test: in full screen, toggling play with Space or with the full-screen panel's button should turn the play/pause picture on both control panels, not just one.

Today the MainWindow tests call window->videoScreen(), positionTimer(), coveringScreen(), SetFileChooser, SetAvailableAreaForTests and, in the playback tests, SetPanels. All of them are public members of MainWindow, so anything in the application could call them, and the header has to carry the FileChooser alias and similar test plumbing. The class is also being reshaped: its constructor is to take the PlayerApp it works on, and FileChooser moves out of the class, probably into app/CommandHandlers.h alongside the command handlers. VideoScreen also moves from engine/ to screen/, so every test that includes it has to follow.

I want one narrow test seam rather than a public accessor per need. A MainWindowSeam with static functions taking the window by reference gives Screen, PositionTimer, CoveringScreen, SetFileChooser, SetAvailableArea and SetPanels, and the window can probably grant it friendship. One alternative is to keep the accessors public under a "ForTests" naming convention, as SetAvailableAreaForTests already does, but that still leaves them callable from product code and keeps the header noisy. Another is to befriend each test fixture, but that scatters friend declarations across several suites. A single seam keeps the test access in one named place and leaves MainWindow's public surface to real callers. The test bodies barely change: each member call becomes a seam call with the window passed in, and the assertions stay the same.

The other file in this group also drops the checks that called ApplyVolumePosition directly. That suggests the function is leaving the public interface, and the volume-message test now covers the behaviour only through the sent message. The command-table tests are being rewritten around invariants and include app/CommandHandlers.h. I still need to check that every test fixture builds the window with the new constructor, and that no remaining caller uses the removed members.

The new behavioural test is about keeping the two control panels in step in full screen. The window's own ControlPanel is a direct child, and the full-screen twin hangs off the video screen as fullScreenPanel. Pressing Space goes to the video screen and the full-screen button goes to the twin, so the play picture can be updated on one panel and not the other. The test opens a.avi, enters full screen, finds both panels, and asserts that the skin's play and pause images really differ. Without that check, equal images would let the test pass vacuously.

The sequence is Space, Space, then a click on the full-screen play button. After each step both panels must show the expected image: play, then pause, then play. So the picture shows the action that is available, and the first Space after opening pauses playback. Mixing the key path and the button path in one run checks that both routes update both panels and that they agree on the state. I store the steps as a small struct holding a std::function and the expected QImage, because the two lambdas have different types and cannot share a plain initializer list. That needs the <functional> include.

Edge cases to watch: the panels must be found after OnInitDialog and OpenMedia, and the key must go to the screen widget that has focus in full screen, not to the window. The click lands at (2, 2) inside the button, as the existing panel-click tests do. The ASSERT on both panels existing stops the test early instead of crashing if the skin lacks a full-screen panel.